The buckling-data writer (`zapisz_slu`) has no test showing where each brace entry and frame end of both axes lands among its 29 lines. The x and y braces are interleaved in one eight-entry array, and the y-axis frame ends are never checked. If the two axes were swapped or a slot was shifted, the current tests would still pass. I want coverage that fixes which line carries which entry for both axes, so such a mistake is caught.

The existing test for the buckling file checks the line count and mostly zeroed output, for example line 23 as " 0, 0,". That output would look the same whichever axis an entry went to. The brace data sits in flat arrays of eight entries (`Stezenie_dl`, `Stezenie_J`, `Stezenie_podparcie`). Brace slot s of axis a is entry a + 2·s, so x uses entries 0, 2, 4, 6 and y uses 1, 3, 5, 7. The frame ends live in `Rama_konce[axis][end]`. A writer that walked the entries in plain order, or read the wrong axis of the frame ends, would not be caught today.

I'll fill every entry with a distinct length, 1000·(e+1). Support codes alternate 1 and 2 by parity, so each line shows both which entry it came from and which axis it belongs to. I'll assert x on 1-based lines 4, 5, 7 and 8 and y on lines 13, 14, 16 and 17. The lines in between I leave alone rather than guess at them. I also set one `Stezenie_J` value, 2500.4 on entry 7. That checks the middle field of the last y slot and that fractional values come out as the whole number 2500.

For the frame ends I set both ends of the y axis. The first gets code 3 with values 12.4 and 7, which should be written as "3" and then "  12,  7,". The second gets only code 5, so its values should stay "  0,  0,". That pins lines 26 to 29 as y, after x on lines 22 to 25. The test should also assert exactly 29 lines so that a shift cannot hide behind extra output. No production change is needed unless the test fails.